With a worker count of one, the ordered pool still starts a background thread and passes every task through its queue. That adds a hand-over per task for no parallelism. Single-worker runs should do the work directly and deliver results in submission order, without that overhead.

Right now the OrderedPool constructor always starts std::max(workers, 1) threads, so even one worker means a thread of its own. Each task goes through the mutex, waits on m_room for space under m_maxQueued, and sits in m_queue. It is then handed to the worker and the result goes back to the sink. With one worker nothing runs in parallel, so this is pure overhead. When workers is one or fewer, I start no threads at all. submit then checks whether m_workers is empty and, if so, calls m_sink(task(0)) right there on the caller's thread. Order holds trivially because each result is sunk before submit returns.

I still need to check a few things. finish() and the destructor must cope with an empty m_workers and an empty queue; they probably do, but I'll confirm. A task run inline gets worker index 0, the same as the first threaded worker. Backpressure no longer applies, which is fine because nothing is queued. Tests should cover workers of 0 and 1 and check that results arrive in submission order. They should also check that the sink is called before submit returns, and that the multi-worker path behaves as before.